Template declarations in the JSON coding code and its header put the template parameter list on the same line as the function. Some lines, such as readName's, run past the usual width, and the layout is inconsistent with how the rest of the code reads. I want every template, including each explicit fromJson specialization and the helper templates, to start its declaration on a new line after its template header. The header's list of specializations should be laid out the same way. This keeps the code uniform for whoever reads or edits it next, and behaviour must not change.

Right now the helpers in this file are written as one-liners, for example "template <class Int> Int readInteger(...)", "template <class Enum, class Lookup> Enum readName(...)" and "template <class Decode> auto under(...)". Every explicit specialization follows the same pattern: "template <> TouchSample fromJson<TouchSample>(const json& j)", and likewise for TouchFrame, ModifierState, Zone, ZoneSet, SliderDirection, SwipeDirection, CancelReason, EdgeAction, TraceLabel, EngineInput, GestureConfig and TraceHeader. The readName line is the longest and crowds the width limit. Other places in the project break after the template header, so the file reads differently from its neighbours.

The cause is not a bug. Template headers were allowed to sit on the declaration line, and the code is formatted that way. I want one rule that applies always: the template header gets its own line, and the return type and name start on the next line. A rule that breaks only when a line is too long would leave a mix, where short specializations stay joined and long ones split. That mix is exactly what makes the list of fromJson specializations hard to scan. Breaking every time also keeps line changes smaller later, because renaming a return type will not reflow the template header. The formatter setting probably should enforce this, so the layout does not drift back. I will also run the tool over the file rather than hand-edit it.

Semantics stay exactly as they are. Each function keeps its template parameters, its return type and its body. The "template <>" stays directly attached to its specialization, so the declarations in the header still match the definitions here. I will not reorder anything, rename anything, or touch the bodies of readInteger, readName or under. Since only whitespace moves, the compiled output should be identical.

The header that declares the primary "template <class T> T fromJson" and lists all thirteen specializations has to get the same treatment, or the rule is only half applied. The trace-file code has a decodeLine template in the same one-line style and should change alongside. Separately, the enum name lookups that readName relies on, such as zoneNamed, edgeActionNamed and traceLabelNamed, are being folded into one shared helper in their own files. Their signatures stay the same, so readName's calls here need no edit. I should still check that nothing in this file depended on the old local lookup.

There are few edge cases for a pure layout change. I need to watch for comments placed right above a template, such as the note on under, and make sure each one still sits directly above its declaration. I also need to make sure the tool does not reflow bodies or join short statements differently from the rest of the codebase. A stray edit inside a body would be easy to miss in a large reformat, so I will compare the result ignoring whitespace and expect no remaining differences.

No new behavioural test is needed. The existing encode and decode round-trip tests for each type should pass unchanged, and they are the real guard here. What should be pinned down is the formatting: running the formatter again over these files must produce no further changes. A formatting check in the build, if the project has one, would keep the rule from slipping.